The small throwaway structs in our tests are hard to scan. This covers the case tables for parameterised tests, the step records for playhead checks, and the little press and block records. They sit one field per line, so a four-field case type takes six lines before the table it describes even starts. They should read as a single line each, like the data rows under them, so the cases get the reader's attention. This is a layout change only: no field, type, initialiser or test behaviour should change, and every test should still pass exactly as before.

Right now every local helper struct in these panel tests is written one member per line. That includes Case in InsertButtonsAreShownExactlyWhereTheyAct, the skin-drawing test, the event-list fields test and the engine type list test, plus Step in ThePlayheadMovesWithTheSongAndTurnsTheView and the file-level Press record. Each is a bare aggregate of a handful of ints, an EventGroup, a ChainMode, strings or a vector. The braces and one-field lines push the case table further from the test name and make the type look heavier than the data it carries.

Nothing behaves wrongly. This is probably just how the formatter currently lays out short struct bodies. The fix is to join each body onto the declaring line, so that Case reads as a list of fields in the same way the rows below it read as lists of values. The other test files change in step: the data-slot periods table, the fake sound device's Block, the song and program image field tables, the mix worker Job and the dialog and shell cases. The convention only pays off if it holds across the whole suite, and the formatter settings that allow short struct bodies on one line probably need a look too. Otherwise the next format run splits them again.

I could instead leave the multi-line form and add comments, or move the case types to a shared header. But the types are deliberately local to each test. Their field sets differ, and hoisting them would spread one-off shapes across files for no gain. A one-line body is the smallest change that fixes the readability problem.

I need to keep every member name, type, order and default value exactly as it is. Aggregate initialisation of the case tables depends on member order, so any reshuffle would silently misassign values or fail to compile. Grouped declarations like "int32_t row, tick;" and "int32_t sourceX, sourceTop;" stay as written. Where a struct is declared inline in front of its array, as in the dialog and shell tests, the array name must stay attached. The lines that carry the most fields may get near the length limit, so I'll check they still fit once joined.

No new test is needed, since no behaviour moves. The existing suites are the check: they must build and pass unchanged, which shows the joined declarations define the same aggregates. A format check on these files would confirm the one-line bodies survive the formatter.